The code calls the client's tax number "afm", a Greek abbreviation that only some readers know. It does so in the navigation interface, the credentials, the office portal, the simulator's accounts and the report reader. Newcomers have to guess what it means, even though the comments already say "tax number". The codebase should use one plain English name for this value in every parameter, field, helper and page-element name. Portal behaviour and user-visible text must not change.

The PortalNavigation header declares PickClient, ReadYear, ReadYearOnce and EnterClient with a parameter called afm, and its usage comment at the top repeats that name. The comments above PickClient and ReadYear already describe the value as the tax number, so the identifier and the prose disagree. The same abbreviation appears elsewhere: PortalCredentials::afm, the request's afm, keptAfm_ and endKeptLogin's unlessAfm, the simulator's Account::afm and IsAfmText, the kClientAfmField page constant, and the ReportWithoutAfm ending. I am choosing a full rename to taxNumber. Keeping afm and explaining it in comments would leave the mismatch for the next reader.

In this header the rename only touches parameter names and the example comment. Parameter names are not part of any signature, so nothing that links against it breaks. The wider rename is different. Struct fields, the page-element constant, the Ending enumerator and the simulator helper are names that other code refers to, so every caller and every test must change along with them. Before renaming kClientAfmField I need to check whether its value is the portal's own element name. The constant's name can change, but the string it holds has to stay exactly as the portal expects. The same check applies to any log text or saved file that might spell out an enumerator name. I also want to realign the trailing comments in the usage block, since the longer name pushes them out of line.

No behaviour should change. The existing navigation and simulator tests should pass once their identifiers are renamed, and the simulator should still treat "*" as the accountant marker. A good test picks a client by tax number against the simulator and checks that the field receives that exact value. A second test should confirm that the report reader still stops with the renamed ending when a report does not name the tax number.